The cancel confirmation and the "not enough space on the disk" warning shown while splitting onto diskettes are written out inline in this file. The same texts are also kept in the shared split message collection, so the two copies can drift apart. The wording should live in one place so every part of the splitter shows identical messages.

Right now this file builds its own copy of the cancel question as a file-local constant, kCancelQuestion, which confirmCancel uses. waitForDisk also assembles the free-space warning by hand around numberText(requestedBytes). The split message header already has split_text::confirmCancel(), and that text now comes from the shared caption helpers in format/captions.h. So the local copy is a second source that nobody keeps in step. I will include split/split_messages.h, drop kCancelQuestion, and call split_text::confirmCancel() and split_text::notEnoughSpace(numberText(requestedBytes)) instead. The buttons, icons and the Answer::Yes and Answer::Ok checks stay exactly as they are.

I am assuming notEnoughSpace exists in the messages header and takes the already formatted byte count. That still needs a look, and if it is missing I will add it there with the current wording rather than keep the text here. The cancel text also has to keep the CR line break between its two sentences. A test should check that both dialogs produce the same strings as before, including the formatted byte count in the disk-space message and the line break in the cancel question.